A HART transmitter told to change its polling address (command 6) may answer from the old address or from the new one. Today every answer whose address differs from the one asked is rejected as an address fault, so a legitimate answer from the new address counts as a failed exchange. Both answers should be accepted for an address change. For every other command, an answer must still come from the address that was asked.

At present the HART answer check compares the answer's address byte with the request's address, ignoring only the burst bit, and any other difference is an address fault. The pending request records only protocol, address and command, so the check cannot know about an address being changed. Some transmitters answer command 6 from the address they have just taken, which is a real variant and not a fault. Rather than loosen the address check for command 6 as a whole, I will derive the expected new address from the request itself and accept exactly two addresses: the old one and the new one. The new address takes its primary-master bit from the request's address byte and its polling bits from the first data byte. It is set only when the command is 6, the byte count is at least 1 and that data byte lies within the frame. Everything else still needs the original match.

The exchange test should send command 6 with new address 5 from the primary-master address 0x80 and pin three answers: one from 0x80 and one from 0x85 pass, while one from 0x86 is an address fault. It should also check that a command 1 answer from 0x85 is still refused, so the exception does not carry over to later requests.